The bench command only measures a 48 kHz run in fixed 512-sample blocks. That leaves two gaps. We can't see how the modules behave at the small or odd block sizes hosts really use. We also can't see what it costs to open a second copy of a module next to one already loaded, as a host does when a user stacks instances. I want bench to take a block size of my choosing, kept within sane bounds, and to report how long a second instance takes to be created and prepared. Then per-block overhead and instance start-up cost can be tracked along with the steady-state figure.

Today `bench` hard-codes `block = 512` and passes it to `HostSession::load`. The dense instrument passage or the effect's noise then runs through that at 48 kHz for `--seconds`, defaulting to 20. Per-voice setup cost is amortised over 512 samples, so anything that scales with block count instead of sample count stays hidden. That matters now because the voice renderer's per-call work is moving around: the scratch source window is moving into the `Voice` and being filled at block decode time. I want small blocks to expose it. I'll read `--block` through the existing `argValue` helper with "512" as the default, so current runs are unchanged. I'll clamp it with `juce::jlimit(1, 8192, …)`, so that 0, a negative number or junk text (getIntValue gives 0) becomes 1 rather than a zero-length or absurd buffer. The usage line and the header comments need the new option.

Instance creation matters because the Gaussian tap table used to be built lazily, with the engine constructor priming it. It is becoming a namespace-scope constant built when the library loads. The honest way to see that cost is to time a second load-and-prepare while the first instance is still alive. A cold first load would mix in module loading and any one-time static setup. I'll wrap `HostSession::load` plus `HostSession::prepare` in `getMillisecondCounterHiRes` timing inside a scope, so the second instance is released before the measured run and its memory and threads don't skew the main numbers. If the second load fails I skip prepare and print nothing rather than abort, because the main bench can still go ahead.

A test should check that bench without `--block` still uses 512. It should also check that out-of-range or non-numeric values clamp into 1 to 8192, and that the second-instance line appears only when that load succeeds.